When two threads convert at once, every call into a loaded plug-in library looks up its entry point by name through the system loader. That look-up takes a lock over the whole process, so the threads wait on each other on every call, and parallel conversions lose much of their benefit. Plug-ins linked into the program don't have this cost. Library plug-ins should get the same treatment: each call into one should find its entry point without going through the loader, so that concurrent conversions no longer serialise on it. What each call reaches should stay the same.

Today Plugin::resolve has two paths. If m_exports is set, as it is for plug-ins linked into the program, it searches that table by name and returns nullptr on a miss. Otherwise it calls findExport on m_handle, which asks the loader on every call. Library plug-ins built by Plugin::fromLibrary never get m_exports, so every call to one of them pays for the loader's look-up and takes its process-wide lock.

I want the loader asked only once, at load time. In fromLibrary I'll walk a fixed list of every export name the host calls, ask findExport for each, and keep the ones found as StaticExport entries in a shared table assigned to m_exports. The table has to be built before readKind runs, since readKind probably resolves the kind and ID getters itself. After that, resolve can drop its loader fallback and just return nullptr when the table lacks the name. An export a library doesn't provide simply has no entry, so a missing optional export still resolves to nullptr, as findExport's failure did. I prefer one table for both kinds of plug-in over caching results lazily inside resolve. A lazy cache would need its own locking on a const method and would bring back the contention I'm trying to remove. A table built before the plug-in is shared is read-only afterwards.

The risk is the list itself. Any name that resolve is asked for but that is missing from the list would silently stop resolving, so I need to check every resolve call site and the requiredExports lists against the eighteen names. The header comment on resolution needs updating too, and m_exports needs a doc comment. A test should load a library plug-in and confirm that its kind, identity and working exports resolve, that an absent export yields nullptr, and that resolve still behaves the same when called from several threads at once.